If a crash hits while a queue is being undefined or deleted, and the machine then restarts before the queue's folder is gone, the queue is still on disk but its shared control page still carries the deleted mark. When that page is rebuilt after the reboot, the mark is kept, so a queue that really survived stays treated as deleted. A deleted mark should only count within the boot that set it. After a restart, a queue still in place should be usable again. Tests also need a way to pretend the machine has rebooted.

Today `QueueControl::Rebuild` checks whether the existing layout is intact using `Stamped(l, _size)`. If it is, it carries over `kDeletedFlag` from `l.flags` and then writes the magic, version, size and the current boot identifier into the page. The boot is never consulted when deciding whether to keep the flag. `TrustedPage` already trusts a page only if `l.boot` matches this boot or the boot is unknown, but that check covers trust in the counters, not the deleted mark that `Rebuild` preserves. The result is that an undefine or delete which set the mark, then lost its rename to a crash and a reboot, leaves a live queue marked deleted.

My fix is to compare `l.boot` with the running boot inside `Rebuild` and keep the deleted flag only when the page is intact and from the same boot. The order matters. The comparison has to read `l.boot` before the code clears it with memset and stamps the new identifier, so I fetch the boot id at the top of the function and reuse it for the stamping further down. An unknown boot, meaning an empty string, counts as the same boot, just as it does in `TrustedPage`. If the boot id cannot be read, the flag is kept as before rather than dropped on a guess.

Testing this requires control over the boot identifier. Right now it is a function in this file that reads /proc through the filesystem once per process and keeps the result in function-local statics, so a test cannot stage a page written under "another boot". I will move it onto the `FileSystem` interface as a virtual `BootId()`. `PosixFileSystem` gets the real implementation, keeping the same behaviour: it reads once per process, returns without a lock after the first success, and retries on a later call after a failed read. The test `ForwardingFileSystem` forwards it to its real filesystem, and a test subclass can override it. With that in place, `TrustedPage`, `TakeSlot` and `Rebuild` all call `fs.BootId()`, and this file no longer needs <atomic> and <mutex>. Every other implementation of `FileSystem` in the project probably needs the override too, and I still have to check for them.

I prefer this to clearing the mark elsewhere, for example on open. `Rebuild` is the place where a page from an earlier boot gets restamped. Tying the flag to the same boot stamp that governs trust keeps the two rules consistent. Within one boot the mark still means a removal is under way, and `UnmarkDeleted` still handles a failed undefine on the live path.

A test should cover three cases. First, a stamped page with the deleted flag and a different boot id is rebuilt, and the flag comes back cleared while the boot field now holds the current id. Second, the same page under the same boot id keeps the flag. Third, with an empty boot id the flag is kept. It is also worth checking that an unstamped page still yields no flag, as it does today.